When a cradle sends an online frame for a logger it has not carried before, the cradle's alarm limits are converted with the calibration of the previous logger, because the new logger's calibration is only looked up afterwards. The limits stay wrong until the next frame. Online readings from cradles also need to be turned into values, but nothing outside the status object can get at the cradle's own conversion or at a sensor's calibrated range. The first frame for a new logger should give correct limits, and both the cradle conversion and sensor ranges should be readable from outside.

Right now `TakeCradleStatus` decodes the short or long body, marks the cradle present and calls `UpdateCoding`. It then copies `converter_` into a local `cradleConverter`, applies the cradle's version, ten-bit and linear-thermistor flags and its logger definition, and converts `alarmLimitsRaw` with that copy. Only after that, and only for sub-type 5, does it store `cradle_.loggerSerial` as `logger_.serialNumber` and call `LookUpCalibration()`. So the conversion of the limits runs against whatever calibration belonged to the logger seen before. When the serial changes, that is the wrong one. The local converter is then thrown away, so no caller can convert the cradle's readings the same way.

The fix is to take in the serial and look up the calibration before `UpdateCoding`, right after `cradlePresent_` is set. I still compute `serialChanged` the same way and return it at the end. For other sub-types it stays false, so the return value does not change. I could instead convert the limits a second time after the lookup, but that does the work twice and leaves the early conversion with the wrong data. Putting the lookup first is simpler. I should check that `UpdateCoding`, or the converter it configures, really draws on what `LookUpCalibration` loads. That is probably true, since the range lookup goes through `sources_.calibration`.

Next, I keep the cradle converter as a member, `cradleConverter_`, and add a const accessor to it. That way the online collection, which `CTessadyn` now owns together with a const `deviceStatus()`, can convert readings with the cradle's coding. The member holds the last frame's coding until the next cradle frame comes in. Before any frame it is default-constructed. The range lookup inside `DefaultLowRaw` becomes a public `Range(type)` that reads the store or falls back to `CSensorCalibration::DefaultRange`. It returns an empty range when `type >= kCatalogueSize`. `DefaultLowRaw` keeps its own bound check, returns 0 for out-of-catalogue types, and otherwise encodes `Range(type).low`.

A test should send two online frames carrying different logger serials with different calibrations. The second frame's `alarmLimits` must match the second logger's calibration, and the frame must return true. A repeat frame with the same serial should return false. A non-online sub-type should leave the serial alone and return false. `cradleConverter()` should reflect the frame's ten-bit flag, and `Range` should fall back to the default without a store and return empty past the catalogue.